Start-up and shut-down are padded with several fixed sleeps whose purpose nobody can explain, which makes both slower and hides which wait actually matters. Drop the waits that do nothing. Keep only the one that is really needed, and document why it exists, so that no one later removes it or adds more by guesswork.

Start_Up currently sleeps SettleMs twice. The first sleep comes after the periodic redraw timer starts and before Show_Window. The second comes after Set_Window_Proc installs Main_WndProc. Shut_Down sleeps three more times, around restoring PrevMainWndProc and after unloading the GFX, option and main resources. The one wait with a real cause is the one after showing the window and hooking its procedure. A window manager reparents a window on first show. If the window's events are handled before placement finishes, the window believes it sits at 0,0, and a title-strip drag jumps by its own position. I've seen this roughly one start in six under Xvfb with openbox.

The sleep before Show_Window can't help with that, because nothing has been shown yet. The shut-down sleeps look unnecessary too. Stop_Periodic_Timer joins the timer thread, so no composition runs afterwards, and none of the later steps wait on the display. So I keep the single post-show wait and write a comment explaining the reparenting race. A test should repeat start-up under Xvfb and openbox and check that a title drag moves the window by the drag delta only. Shut-down should still run cleanly without the pauses.